The main window is still an empty shell: it has a title and a minimum size, but it never loads the settings or starts the receiver. It takes no audio from the sound card or from a configured WAV file, offers no monitor output, and forgets its position and size between runs. Closing it does not save anything or shut the audio down. The window should carry out the program's start-up in its fixed order and open the input and the monitor, reporting failures in the program's own messages. It should also reopen where it was left and close down cleanly, saving the settings.

Right now the constructor sets the object name "TForm1", the title "Varnesk" and a minimum size of 970 by 702, and does nothing else. There is no settings load, no pipeline, no toolbar, no audio and no close handling. Everything the rest of the program expects from the main window is missing. I will make the constructor take an Options value so tests and callers can supply the application directory and program name. When those are empty it falls back to the executable's folder and base name. The minimum size moves to named constants, which probably keep the same values.

The order of start-up matters because later steps read what earlier steps set up. The settings file must load before the path table. The path table must exist before the Station is built. ApplyStartupCorrections has to run before anything reads MaxConnect, the ports or Dual. I will write the sequence out as numbered calls, one per step. Many of these steps belong to the map, tracking, network and decode parts, so for now they stay empty member functions, each in its place in the order. Doing it this way fixes the sequence now, so those parts can later fill in their step without reordering the constructor. The steps that are real already are the settings, the Station, processing being enabled, the text log start, the caption, the map area install, the audio and the window bounds.

For input, a non-empty Source setting means reading a file through WaveSource. Otherwise the sound card is used through SoundCapture with the Input device index. A relative Source is resolved against the application folder, like other files. The reader adapter treats "-" as an ordinary file name rather than standard input; the command-line decoder is the one place that reads raw stereo from "-". Capture failures show the existing Japanese messages for a device that cannot be opened and for a buffer that cannot be allocated. Playback failure is not fatal, since the program can still decode. It disables and unchecks the monitor button and shows its own message. CloseCapture only closes the sources and does not destroy them, because it can run inside a block callback. Destroying the object there would pull it out from under itself. The destructor resets the audio objects explicitly before the Station goes, because they hand blocks to it.

For window bounds, I restore the saved rectangle, clamped to the minimum size. If the point just inside the saved top-left corner lies on no attached screen, the window moves to the primary screen's available top-left instead of opening out of reach. The maximised flag is applied after the move and resize. While maximised, the window's own geometry is not what should be saved. So I keep the last normal rectangle, updated on move, resize and activation only when the window is not maximised, minimised or full-screen, and not during closing. That rectangle is what gets written when the window closes maximised.

On close, a guard makes a second close event simply accept. The order of the steps is deliberate. First, processing is switched off so late blocks are ignored. Next, the user's Dual value replaces the 0 set aside for a non-decoding server, before saving, so the 0 never reaches the file. Then the window fields and the visibility of TForm2, TForm17 and TForm10 are collected, settingsAboutToBeSaved lets other windows add their values, and the file is saved. After that the server sockets close, then capture, then playback. Finally the top-level child windows are hidden and the application quits.

Tests should cover three areas. For bounds: a saved position off every screen lands at the primary screen's top-left, and a maximised close writes the normal rectangle with the maximised flag set. For shutdown: the saved file holds the restored Dual rather than 0, and processing is off after close. For audio: a playback failure leaves the window up with the monitor button disabled, and a bad WAV Source reports the reader's message. I also need to check that the header declares these members, that Station exposes ProcessingEnabled and NetActive, and that SettingsStore provides RestoreSetAsideDual.